Two contraction routines in the refutation engine each carry their own copy of one candidate-gathering step. That step asks the active subterm index for the clauses holding an instance of each pattern, then merges the results, sorts them by id and drops duplicates. One copy is in rewriting active clauses by a new unit equation, the other in contracting them by it. The duplication should go, with the same candidates visited in the same order, so the two routines cannot drift apart.

Right now contract_active_with finds the unit's equation and skips any side that is a variable, since every term is an instance of a variable. For each remaining side it calls active.clauses_with_instances, appends the results, then sorts and uniques them before it loops. rewrite_active_with does the same for demodulator.filed_sides(unit). I want the shared part, querying per pattern then sorting and deduplicating, to become one State member that takes a vector of patterns and returns the active clause ids in id order. Both loops will then iterate its result directly. The other file's header and its copy of this logic change with it.

In contract_active_with, the variable-side filter is specific to that routine, so it stays there: I build the sides vector from the non-variable arguments and pass it in. If both sides are variables the vector is empty and nothing is visited, as before. The per-candidate checks, refuted(), poller.poll(), and skipping the unit or non-Active clauses, stay unchanged. Tests should confirm that both routines see identical candidate sets and order.